The source is formatted inconsistently. Some function definitions put the opening brace on the signature line and others on its own line. Pointer and reference spacing varies, and line wrapping differs from file to file. I want this file to follow the project's common layout, with no change in behaviour, so that diffs and reviews stay readable.

In this file, FrequencyKhz, SameFrequency and FrequencyHzText open their bodies on the same line as the signature. The project's house style puts the opening brace of a function definition on its own line, and the other definitions in the project probably do as well. Nothing else in the file is wrong. The parse-and-range check, the kHz comparison and the clamped rounding to whole Hz all stay exactly as they are. The only change is moving the three braces.

I'm doing this as part of a project-wide formatting pass rather than patching it by hand. Related files get the same treatment: `const QString &` becomes `const QString&`, long signatures wrap at the column limit, and comment alignment is fixed. No behaviour changes, so no new test is needed. The existing tests for frequency parsing and comparison should still pass unchanged, and that is enough to confirm the pass altered only whitespace.